Texture stages on the OpenGL ES device are applied through an engine-side shader service that every caller has to install. Tests and the benchmark each supply a stub that ignores the binding and forces one texture onto the unit. As a result, which texture a stage uses is not decided by the binding's texture property, and nothing works until the stub is installed. Stages should resolve their texture environment from the binding's texture name through the library's global properties. The stub services should then go away.

ApplySetTextures currently fetches Service<ShaderInterface> and calls ApplyTexEnv(unit, binding) for each unit below both the capped unit count and combiners.count. It then activates the unit, uploads the constant colour with GetFloats(), and applies the RGB and alpha combiners against the cached TextureUnitStateGLES. The stubs in the pixel tests and the benchmark implement ApplyTexEnv by calling SetTexture with whatever texture they hold. The binding's textureName is never consulted, so the real lookup path is never exercised.

I'll resolve the environment in the duvaveviz library instead. DuvaveViz::GetTexEnvForBinding(binding) returns the TexEnv, and I call its ApplyTexEnv with the unit cast to unsigned plus binding.textureName. The existing comment says the environment leaves the unit active. ActivateTextureUnit still runs afterwards, so the colour and combiners land on the right unit either way. The constant colour's accessor becomes get() into a local float[4], so I copy it out before calling glTexEnvfv. TextureCombinersGLES::Create must stop asking the service too. It will call GetTexEnvInfoFromName for dimension and texgen, then DuvaveViz::IsTexEnvSupported. The ShaderInterface include goes away in each of these files. Pass.h and TexEnv.h come in where they are needed.

Callers must now give each binding a real texture name and register a property for it. The pixel tests install a GlobalPropertySheet as the scene sheet in SetUp and restore the previous sheet in TearDown. They then set the texture via GetOrCreateTexEnvProperty(...).texEnv->SetTextureInfo. The benchmark gives each stage a unique name per pass and unit and binds them before CreateSetTextures. Something to check: a binding with no property set probably falls back to a default environment. The modulate-by-grey pixel test should still produce red. That proves the texture is reached through the named property, not through a stub.